Several tests each write their own server.ini for the test server by hand, repeating the same host, port, database, user and password block. The copies can drift apart. They should all produce the file in one consistent way that the test environment already uses.

In TestData::makedbOnAServer I build a server.ini in a temporary directory with a scoped QSettings. It writes host, port, database, user and password under the "server" group and relies on the destructor to flush. TestEnvironment's constructor does the same thing for the program folder, but it calls endGroup and sync explicitly. TestStartup has two more copies, and in serverCheck one copy skips host for the "ini" fault. Four copies of the same layout means any later key change has to be made four times.

I'll move the environment's version into a static TestEnvironment::writeServerIni(path, server) and call it from every site. Here that also lets me drop the QSettings include. For serverCheck's fault case I'll write the full file and then remove "server/host" rather than give the helper an option. The test still needs to show makedb reading the file it names.